The word drills repeat the same code in several forms: switching an on/off picture toggle, and handling a "+"/"-" press on a number label. Each form keeps its own copy. I want one shared behaviour so the forms cannot drift apart, with nothing visible to users changing.

Today each form flips a byte flag itself with `flag == 1 ? 0 : 1`, calls `word::ShowToggle`, and shows or hides a label. This happens in the read, type and test forms for phonetic, meaning, sound and capitals. `StepPlays`, `StepPause` and `StepTime` repeat the same limit logic. Each calls `StepNumber`; at the limit it disables the pressed button, and otherwise it sets the caption and enables the other button. I'll add a toggle helper that flips the flag, shows the face and returns whether the toggle is now on, so callers can pass that straight into `SetVisible`. I'll also add a stepper helper that returns the new value as an optional. Returning a value rather than taking a callback keeps the timer-interval updates in the forms that own them.

The flag parameter is a `std::uint8_t&`, so every flag I pass probably needs that type, and I should check their declarations. Capitals used `== 0 ? 1 : 0` and `!= 0`. Those match the new test only while the flag holds 0 or 1. In the type and test forms the label now changes after the face rather than before it. `TSpeedButton` must convert to `QWidget&`. Tests should pin down that a press at the limit leaves the caption alone, disables only the pressed button, returns none and leaves the timer unchanged. They should also check that a normal press updates the caption and enables the other button.